When the wave file of an excitation cannot be used, the program shows an error titled "Fehler !!!" with a German message that does not say why it failed. For example, "konnte nicht gefunden werden, oder ist keine gültige Sound-Datei!" appears both for a missing file and for one that is not sound. Every other error in the program uses English under "Error !!!". These messages should be in English like the rest. They should say whether the file is missing, is not a regular file, or cannot be read as sound, so the user knows what to fix.

In `Excitation::openWaveFile` and `Excitation::resume`, three failures go to `UserInteraction::current().error` under `waveFileCaption`, which is "Fehler !!!". These are a failed `openRead` at open, a failed `openRead` at resume, and a `seek(filePosition)` that returns -1 at resume. The open message lumps "not found" with "not a valid sound file". The resume message only says "not found", even when the file exists but has turned into something unreadable. The seek message says the position could not be found, but not why. I'll drop `waveFileCaption` and use `errorCaption`, which already reads "Error !!!".

The cause should come from facts, not guesses. `std::filesystem::exists` with an error_code overload tells me if the path is missing, and it does not throw. Otherwise I rely on what `SoundFile` reports through `errorText()`. When it is "not a regular file", which covers pipes, devices such as /dev/zero, and directories, I say so plainly. Anything else is "not a sound file that can be read", with libsndfile's own text in parentheses when there is any. I won't try to interpret libsndfile's wording, because it is its own. A small helper shared by both open paths keeps the wording the same. For the seek failure, the file opened fine, so I name the frame from `filePosition` that it no longer reaches and say the file has been changed.

The existing tests compare the old German strings exactly, so they need updating. For open, one case each for a missing file, a text file, a FIFO, /dev/zero and a directory, each giving exactly one error. The check covers only the prefix through the start of the reason, because libsndfile's part varies. For resume, the full text for a missing file and for a lost position at frame 12. The command-line tests that search stderr for "Erregungsdatei" also need the new phrases.